The serial port class is still a placeholder, so nothing can talk to a controller's maintenance port. Every Open fails with code 2, Write returns 6, ReadReply never returns anything, the parameters passed to SetParameters are ignored, and Close does nothing. I want a working port. Open should use the stored name, baud rate, parity, data bits and stop bits. Write should send text without waiting for completion. ReadReply should hand back one burst of incoming data, or null when the given number of seconds passes without one. Close, and destruction, should shut the port down cleanly.

Right now CSerialPort is a set of fixed answers. Open returns 2, Write returns 6, ReadReply returns null, and SetParameters discards its arguments. The header already states the intended contract: Open and Write return 0 or a system error code, Write does not wait for completion, and ReadReply returns one burst as a new string or null after the wait. The job is to make the code honour that, using the serial line wrapper and the CQueue class.

A controller reply is not line-terminated. It is a burst that ends when the line goes quiet. Bytes can arrive between calls to ReadReply, so I want a worker thread that owns the reading. It reads byte by byte with kBurstGapMs as the timeout. A timeout with data buffered closes the burst and pushes it onto m_Queue as a CMessageEntry. ReadReply then only waits on the queue.

The alternative is to read synchronously inside ReadReply. That would lose or mis-split data that arrives while nobody is calling, and it would tie burst boundaries to the caller's timing. The thread also carries an atomic m_Receiving flag. ReadReplyWithin keeps waiting while a burst is in progress, so a reply that has started is not cut off by the caller's deadline. A seconds value of zero or less becomes a zero-millisecond wait, and how GetEntry treats that still needs a look.

There are several edge cases. Open on a port that is already open returns 0 at once. If Configure fails, the line is closed before the error is returned. The queue is emptied on open, and m_Receiving is reset, so bursts from an earlier session cannot prefix the next reply. The buffer is kBurstBufferSize including its terminating zero. When a burst reaches one byte short of that size it is queued whole, and the next byte starts a new burst. The reader waits one gap at start, and it returns early if stop is raised during that wait.

For read errors, I print the code. An aborted operation is cleared and reading continues. Any other error waits kErrorRetryMs for the stop signal and then retries. If stop arrives during that wait, the thread ends. Close raises stop, joins the thread, clears stop and closes the line. The destructor calls Close, so a port that is still open is not left with a running thread. Close on a port that is not open does nothing.

Other changes follow. The header needs atomic, thread, Queue.h and the serial line header. It also needs the member fields with defaults, the IsOpen accessor, the two constants, and the private helpers. StoreByte is public and static so it can be exercised on its own. Tests should pin down:
- StoreByte writes the byte and returns 1.
- Bytes separated by more than kBurstGapMs come back as separate replies.
- A full buffer splits at kBurstBufferSize minus one bytes.
- ReadReply returns null after its timeout with no data.
- A second Open returns 0.
- Close and reopen leave no stale data in the queue.